The main window should get its toolbar, and a user should be able to open the "Acerca de" box from it, read it and close it. The window framework cannot host standard Windows controls properly yet. A parent does not pass a control's clicks, colour requests, notifications or owner-draw messages back to the object that owns the control. When the window regains focus it forgets which child last had it. The default font is a fixed "System" face rather than the system's message font. Controls created from existing system classes need to join the registry without losing their own window procedure.

Today TWindow's Notify, CtlColor, DrawItem and MeasureItem do nothing and return std::nullopt. A parent window that gets WM_NOTIFY, a colour request, or an owner-draw message about a toolbar or button child just drops it. Nothing on the child object can react to its own events, so a toolbar button press, custom colours or drawn items have nowhere to go. Link always swaps in DispatchProc as the window procedure, and GetFont always falls back to TFont::New("System", 0, -12).

I'll give TWindow a set of virtual "reflected" hooks on the child side: ReflectedCommand, ReflectedColor, ReflectedNotify, ReflectedDrawItem and ReflectedMeasureItem. Each defaults to std::nullopt. The parent's handlers then find the child object and forward to it. For Notify the child comes from the NMHDR's hwndFrom, for CtlColor from hWndCtl, and for DrawItem from the item's hwndItem, each looked up through WindowOf. Routing through overridable handlers on the control keeps each control class self-contained. The other way would be a growing switch in the parent.

MEASUREITEM is the awkward one. It can arrive before the control's handle is known, so there is no hwnd to look up. I'll add ControlById, which matches the CtlID against aControls. Menu items (ODT_MENU) are not controls and stay unhandled in both DrawItem and MeasureItem. WindowOf is also getting stricter. A null hwnd, or a foreign window whose GWLP_USERDATA happens to index a live registry slot, must not resolve to the wrong object. It now checks that the found window's hWnd matches. Without that check, reflecting messages from arbitrary children would be dangerous.

Link gets a `subclass` flag that defaults to true, so every existing caller behaves as before. A wrapper that only wants to be in the registry, without replacing the system class's procedure, can pass false. I also add hCtlFocus, the child that last had focus. GotFocus returns focus there when it is still a live window, and otherwise falls back to the first enabled control. The handle can be stale, so the IsWindow check matters. GetFont first asks the window for its WM_GETFONT font and copies its face and height. Failing that, it uses the non-client metrics message-font face at -12, with "MS Shell Dlg" if the face comes back empty.

AEvalWhen moves to public, since code outside the class (toolbar or dialog code, probably) needs to re-evaluate enablement. The constructor is declared here and defaulted in the source file. That is probably because the members now need complete types to be destroyed there. ReflectedCommand also needs a caller in the WM_COMMAND path, and I still need to check that.

MAIN calls BARRA in bInit, so the toolbar comes into being. The test should cover the full path a user takes. Find the toolbar child of the main window and capture a picture with a non-trivial colour count. Post command 5 as if from the bar and wait for the visible "Acerca de.." window. Check that item 500 reads "Memotab v1.6". Click button 400 and wait for the dialog to go. Then post command 7 and expect the program to exit with code 0.